Sprintf pads widths wrongly on text that is not valid UTF-8. Precision already treats each invalid byte as one character, but width does not, so stray bytes go uncounted and the padding comes out too long. Widths and precisions should count text the same way.

Today runeCount counts every byte that is not a UTF-8 continuation byte. A lone 0x80 then counts as zero characters, and a truncated sequence like "\xe2\x82" counts as one. Precision is cut by runePrefix, which treats each invalid byte as its own code point. So "%3s" on "\x80" pads as if the string were empty, and "%4.2s" on three 0x80 bytes keeps two bytes but measures them as width zero. The fix is to make runeCount walk the string with text::DecodeRune, advancing by each decoded width. That matches runePrefix, and I prefer it to adding more bit tests on leading bytes, which would drift again.

Valid UTF-8 such as "é" must still count as one character, and the existing width test covers that. A new test should pin down a lone continuation byte, a truncated multibyte sequence padded on the right, and precision combined with width on invalid bytes.